Several source files do not follow the project's clang-format style. Some lines run past the column limit and are broken by hand at odd points. Others are wrapped even though they would fit on one line. Short switch cases are packed onto single lines, and an include block is out of alphabetical order. The result is that running the formatter produces noise in unrelated changes, and a format check fails. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The fold code has a handful of spots the formatter would rewrite. In `gquad_band` the ternary is laid out with `INF` on the first line and the array access on an aligned continuation line, and the second line reaches past the limit. The `decomp` initializer in `fill` also overflows. Going the other way, the `layers` loop header in `prepare_gquads` and the `dml_next` test in `fill_pair` are split across two lines even though each fits on one. The cause is probably that edits were made by hand after the last formatter pass, under a column limit of about 100.

The fix I'm choosing is simply to run clang-format with the project configuration and accept what it produces. I'm not going to hand-tune each line, because that would just drift again. I'm also not going to loosen the config (raise the column limit, or allow short case labels on one line). Everywhere else the packed single-line switch cases in the enumerator already break against the current style, and matching the existing config is less disruptive than changing it.

The same pass touches other files. The enumerator's `gq` accessor gets the same three-line ternary as `gquad_band`, and its switches in `minimum` and `step` split into one statement per line. A few long calls in the enumerator and constraint setup get rewrapped. In the partition engine, the include order is sorted, the `zgq` accessor and the loops in `prepare`, `rescale` and `prepare_quadruplexes` are broken up, and the comment-aligned member block is reflowed.

One oddity needs a look: the formatter splits the return type of `dot` onto its own line, because of the `target_clones` attribute sitting under a preprocessor guard. That is ugly but harmless, and I will leave the formatter's output rather than add format-off markers.

Since this is whitespace only, there is no new behaviour to test. Two checks matter:
- the existing test suite passes unchanged, with identical MFE, suboptimal and partition function outputs;
- a format check run over the tree reports no differences, so the style holds from here on.